The channel table shows each channel's number twice: once in the row header and again as a first data column that nobody can meaningfully edit. That column should go, leaving only Rx Frequency through Power as cells while the row header keeps the numbers. Callers should still address cells by the grid's own column numbers, so code that speaks of a column such as Bandwidth keeps working. The editor also needs to find out what the commit rules would make of a text, whether it is accepted and with which message, without writing anything to the image.

Today ChannelTableModel maps the grid straight onto the view. columnCount returns GridColumn::Count, so model column 0 is the channel-number column and columns 1 to 8 are Rx Frequency to Power. data, flags and setData all pass index.column() through as the grid column, cellIndex is just index(channel - 1, col), and headerData hands the section to columnTitle unchanged. The vertical header already prints the channel number with "%2d", so column 0 repeats what the row header says.

I want the model to drop that column while everything inside it keeps counting in grid columns. I could renumber GridColumn or strip column 0 in the view, but the commit rules, decodeChannels and the tests all index cells by GridColumn, where 0 is the channel number. So the shift belongs at the model boundary only. A static columnOf(index) returns index.column() + 1, and cellIndex takes a grid column and subtracts one. columnCount becomes GridColumn::Count - 1 and headerData asks columnTitle for section + 1. Then data, the accessible description, flags and setData call columnOf instead of index.column(), and text, commit and writeCells keep taking grid columns. The header comment should say that model column c is grid column c + 1 and that the model's own functions count in grid columns.

The ranges in signals need a look, because cellIndex changes meaning. rowChanged used to emit dataChanged from cellIndex(channel, 0) to cellIndex(channel, GridColumn::Count - 1). With the shift, cellIndex(channel, 0) would be column -1, which is an invalid index. It should span GridColumn::RxFrequency to GridColumn::Power. In refresh and in setLanguage's headerDataChanged I'll use rowCount() - 1 and columnCount() - 1 instead of the constants, so the emitted ranges follow the model's real shape rather than the grid's.

For the second need I'll split commit. A const plan(channel, col, editorText, kind) builds the CommitInput from the current texts, band and language and returns planCommit's result. commit calls plan and then writeCells with the planned writes, which is what happens today. The editor can then ask whether a text would be accepted, and with which message, before anything touches the image. The header comment for commit should say that it writes what the rules fill or clear even when they refuse, since writeCells runs on planned.writes in either case.

With every edit now going through the model, which writes only the fields of cells the rules touch and skips columns the variant hides, storeEditedChannels in the codec looks redundant. I'll take it and its declaration out, but I still need to check its callers and move them to the model first.

The tests should pin down that cellIndex(n, c) for every grid column from 1 up to below GridColumn::Count shows what decodeChannels shows, for every variant and in both languages. They should also check that reading never changes a byte. Random images cover this better than one fixed pattern, because odd bytes are exactly where a decode-then-store round trip could alter something. I also want a check that writeCells on a column the variant hides, such as Tx Frequency in setDataFollowsTheFlags, returns false and keeps the byte. Finally, headerData section 0 should return the Rx Frequency title, and the view should no longer show a channel-number column.